The editor has no way to read out its selections, or set them back, as raw byte positions in the text. Something outside the editor, such as a recovery journal that records every edit and later rebuilds a document, needs to save all carets and selections (including multiple ones, and which one is main) as byte positions, and restore them exactly. Today selections can only be reached through the text-point caret API, which does not fit byte-level edit records. A byte-position get and set pair is wanted on the public editor class, with bad input handled gracefully.

The implementation already has what I need internally. `d->selections()` yields `Impl::Sel` values with `caret` and `anchor` byte positions. `restoreSelections(sels, mainIndex)` puts a list back. It orders the list by start through `orderByStart`. It then checks that neighbours are apart, which means strictly separated or touching with a non-empty previous one. Based on that it picks either `kSciAppendSelection` or `SCI_ADDSELECTION`. Finally it sets the main selection, clamped to `count - 1` of what Scintilla actually kept, and scrolls the caret. So the public methods can be thin wrappers and need no new logic.

The getter walks `d->selections()` and emits (caret, anchor) pairs in the editor's own order. It writes `SCI_GETMAINSELECTION` into `mainIndex` when the caller passes a pointer. I keep the pointer optional so callers that only want the ranges can pass null.

The setter returns early on an empty list. Setting no selections makes no sense, and it would give `std::clamp` an upper bound of -1, which is below the lower bound. Otherwise it builds `Sel`s and clamps `mainIndex` into [0, size-1] before handing off. I wrap it in `EditScope` like the other multi-selection operations, so the change counts as one edit operation. I could translate through `SetCaret`/`Carets()` and text points instead, but the journal records byte positions of `TextBytes()`, and converting back and forth would be wasted work and could be lossy. Overlapping selections get dropped by Scintilla's add path, and out-of-range positions get clamped there. The header comment promises exactly that, so `restoreSelections` probably already copes with both, but its handling of positions past the end still needs a look.

Alongside this, the header declares the two methods and the observer hook that the journal uses, and the main window watches each new editor. While I'm in the file I also rewrap a few over-long lines with no change in behaviour.

Tests should cover a round trip of several selections with a non-zero main index coming back identical. They should also check that an empty list leaves the current selections alone, that an out-of-range `mainIndex` is clamped, and that touching and overlapping inputs give what `restoreSelections` documents.